The brightness fit and the difference picture decide which picture formats they can read directly, and so does the animated GIF writer, but each has its own list. The fit and difference path only accepts Grayscale8 and RGB32, so opaque ARGB32 or premultiplied ARGB32 pictures are copied into RGB32 before reading. The GIF writer already reads those formats as they are. I want one shared rule, kept beside the row accessor it serves, so every reader accepts the same formats and needless full-picture conversions stop. Results for existing inputs must not change.

Right now fitBrightness and differencePicture both pass their inputs through a local helper, readable. It returns a Grayscale8 or RGB32 picture untouched and converts every other format to RGB32. After that, each function reads rows through pictureRow. pictureRow hands back a grey pointer for grey pictures and otherwise reinterprets the scan line as QRgb. The GIF writer has its own readableFrame, which lets Grayscale8, RGB32, ARGB32 and ARGB32_Premultiplied through and converts everything else. These are two rules for the same job of getting a picture into a form pictureRow can read, and they disagree on the two ARGB formats.

That disagreement costs the difference code a whole-picture copy whenever a picture arrives as ARGB32 or premultiplied ARGB32. The row accessor does not need that copy. All three 32-bit formats share the same QRgb pixel layout, and pictureRow reads them the same way. Keeping two lists also invites more drift: the next person to teach one reader a format will probably forget the other.

I will move the wider rule into the header beside pictureRow and call it rowReadable. Both files then call it: fitBrightness and differencePicture drop readable, and writeAnimatedGif drops readableFrame. I am taking the GIF writer's four-format list, not the narrower one. Having the shared helper sit next to pictureRow makes clear that the list means "what pictureRow reads", and that is the only thing it should track. I could instead narrow the GIF writer to two formats for consistency, but that would add conversions for no gain.

The edge to watch is alpha. The helper's comment assumes an opaque picture. For opaque pixels, ARGB32, premultiplied ARGB32 and RGB32 hold identical colour bytes, so reading them raw matches reading a converted copy. If a translucent premultiplied picture reaches the fit or the difference, raw colour bytes may differ from what a conversion to RGB32 would give. I still need to check where these pictures come from; they are probably loaded photographs with no transparency. I also want to look at isGreyPicture and pictureColour to confirm they read a 32-bit ARGB row the same way they read RGB32. Since pictureRow treats every non-grey picture as QRgb rows, that is likely, but I should confirm it rather than assume. In differencePicture, the output format is still chosen from the grey test, Grayscale8 or RGB32, so the output format does not depend on the new input formats.

While touching this file I will also re-wrap a few over-long lines to the project's line width: the clamp in quantilePairs, the slope push in medianSlope, the mappingBetween signature, the mixGrey call in the grey branch, and the fitText return. These are layout only and change no behaviour. The GIF writer needs just the call swap; whichever header it already uses for isGreyPicture probably also gives it rowReadable, but I should check that include.

A test should pin down two things. First, for an opaque picture stored as ARGB32 and as ARGB32_Premultiplied, fitBrightness should give the same fit and differencePicture the same image as for the RGB32 version of that picture. Second, an indexed or 24-bit input should still be converted and read correctly. A test that writes a GIF from mixed-format frames would confirm the writer behaves exactly as before.